The file API hands callers raw errno numbers (EEXIST, EFBIG, EINVAL and the like) as its status values, and `Attributes()` returns raw POSIX mode bits. Callers must therefore include `<cerrno>` and think in POSIX terms to handle outcomes such as "file already exists" or "file too large". The API should report its outcomes as its own portable status codes. Separately, the atomic write helper can leave a target whose contents never reached the disk. After a crash, the target should hold either the old contents or the complete new contents.

Today every operation on `CLxFile` that can fail returns `LxFileStatus`, and the free helpers in this file produce errno constants directly. `LxReadWholeFile` returns `EFBIG` in two places: when `Size` reports more than `maxSize`, and when it reads up to the limit and a one-byte probe still gets data. `LxWriteFileAtomically` retries on `EEXIST` from `CreateNew` and returns `EEXIST` once it runs out of attempts. That is why `<cerrno>` is included here. It ties the public contract to one platform's error numbering, and callers cannot handle "exists" or "too large" without knowing errno.

I am moving the whole API to a single `LxStatus` type with named constants: `kLxFileTooLarge`, `kLxFileExists`, and so on. The posix implementation translates errno at its boundary through `LxFileStatusFromErrno`. I could keep errno and just rename the type, but that only changes the label: callers would still compare against `EEXIST`. Moving the numbering behind the implementation is the part that matters. In this file the change is mostly mechanical. The wrappers `Rename`, `MoveTo` and `MoveReplacing` change their signatures, the errno literals become the named constants, and `<cerrno>` goes away. Zero still means success, so the existing `status != 0` checks keep working.

The other gap is durability. `LxWriteFileAtomically` writes the temporary, closes it, then calls `MoveReplacing` onto the target. Nothing forces the data out before the rename, so a crash can leave a short or empty file under the real name. I will call `Sync()` between `Write` and `Close`, and only when the write succeeded. It has to run while the descriptor is still open. The status chain keeps the first failure: a write error skips the sync, a sync error is kept even if `Close` then succeeds, and a close error still counts when everything before it passed. On any failure, the existing cleanup deletes the temporary, and only if the object still names the temporary path. That path check is what stops a failed write from deleting a target that has already been replaced.

Other work goes with this. The header declares `Sync` and the new status type, and its comments now name the constants. The posix implementation maps errno, and `Attributes()` returns portable flags instead of `st_mode`. Existing tests that compared against `EINVAL`, `EBADF`, `EBUSY` and `EEXIST` switch to the constants. Any other callers that still test errno values probably need a look.

Tests should pin the following:
- `LxReadWholeFile` returns `kLxFileTooLarge` both when the size exceeds `maxSize` up front and when the probe finds an extra byte.
- `LxWriteFileAtomically` reports `kLxFileExists` only after exhausting its attempts.
- A successful atomic write leaves the full contents at the target and no `.tmp-` files in the folder.
- A failed write leaves the previous target untouched.

Durability itself is hard to observe in a test, so I will at least check that the sync runs on the success path without changing any results.